Rebuilding the model's point grid grows the entry and cell containers one insertion at a time. The number of points is already known when the grid is rebuilt, so the repeated regrowth and rehashing is wasted work on large imports. The rebuild should set aside room up front.

Today PointGrid::Reset stores the tolerance, derives the cell size as twice the tolerance (or zero when that is not positive or not finite), and clears entries_ and cells_. The caller, CSectModel::SyncPointGrid, then inserts every point from m_points one at a time. Nothing tells the containers how many insertions are coming, so they grow gradually and probably rehash on the way. The caller knows the count, so I let Reset take an expected size and reserve that much in both containers right after clearing them. The parameter defaults to 0 so that other callers of Reset keep compiling and behave the same way. Reserving in Reset, rather than in a separate call, keeps the sizing beside the clearing. Using the point count for cells_ is an upper bound, since several points can share a cell.

SyncPointGrid passes m_points.size(). A test should check that lookups after a rebuild give the same keys as before, with zero and non-zero expected sizes and with a zero tolerance. The import benchmark should also stop timing the model's destruction, so that only the import itself is measured.